Adding a large folder of tracks is slow because every file is read one after another on a single thread. Reading should be able to use several threads at once. The tracks must still enter the list in the order given, and a cancel must still keep whatever was already added. A sorted view also needs a way to reorder the list by the records it holds.

Today AddTracksWork walks `paths` in order and calls ReadTrack on each path not yet in `known`. It reports progress and checks for a cancel between files, all on the calling thread. ReadTrack is a const member, so it probably reaches into `m_settings` for the ID3 option while it reads. That ties reading to the document and makes it awkward to call from several threads. I'll make ReadTrack static and pass it `readTags` as a plain bool, read once up front, so it can be called concurrently. Then AddTracks and AddTracksWork take a `jobs` count that defaults to 1, so existing callers keep the single-threaded behaviour.

The work splits into two parts. The reads can run in parallel into a per-index slot. Committing stays sequential in index order and does the host calls, the cancel check and the push into m_Tracks, so the order of `paths` holds. A helper in OrderedWork does that split. I also work out before anything runs which indices actually need reading: those not already known and not duplicated earlier in `paths`. That way a repeated path is never read twice. A repeated path whose first read failed is simply skipped. After a cancel, no further file is committed. The add-tracks dialog has to pass `jobs` through. I'll also add a ReorderTracks overload taking TrackRefs for sorted views. Tests should pin the order of added tracks when jobs is greater than 1, that duplicates are skipped, and that a cancel stops at the next file.